The hostile-scripts fuzz test runs random spells without the server log that the real server always has open. Spells that write to the log ("msglog") therefore hit a state the game never reaches. Separately, menus the spells build for the player stay on the connection after a seed's threads are stopped. That makes the end-of-seed handle-count check unreliable. The test should run the spells the way the server does and leave the connection's menu empty before that check.

Today the HostileScripts fixture inherits SetUp and TearDown from ScriptingWorld unchanged. If server.log is null, any spell that reaches msglog runs against a missing log, and the real server never is in that state. My plan is to override SetUp so that, only when server.log is null, it opens a tmpfile, asserts it opened, and installs it as server.log. TearDown then clears server.log and closes the file, but only if the fixture created it. A log some other setup already installed must be left alone. I restore after the base TearDown so the log stays available during the base cleanup.

The second problem is at the end of each seed. After the loop that stops the remaining threads, the menu the spells were building is still held by the connection, because it lives there until it is sent or cleared. The handle checks probably count those menu references against the holders. I clear the menu the way a spell would, rather than reaching into the socket's menu state directly, so the same VM path is exercised. That means compiling a one-line "menu_clear_all" script into the body's parser, starting it with ACTION_ON_RETURN_REMOVE_SCRIPT, and executing one step. The test should assert that the clean script compiles (showing the compiler text if it doesn't), that no threads remain afterwards, and only then that HandleCountsMatchHolders reports nothing.